Each animation frame is presented to the screen as one rectangle: the box that bounds every changed place. Once flowers are growing all over the meadow, that box covers most of the window, so many pixels that did not change are pushed to the screen every tick. Only the places that actually changed should be presented, as a small number of rectangles, without flooding the backend with tiny ones.

Today showFrame copies each rectangle of toWindow_ and drawn_ onto the window and unites their bounds into frameDirty_, clipped to the window, and the timer hands that one Rect to os.present. With scattered growing flowers, that union is nearly the whole surface. I want present to take a span of rectangles, which may overlap. A const Rect& overload that forwards a one-element span keeps existing single-rect callers working, and the fake and headless platforms need using Windowing::present so the overload isn't hidden. Passing the raw DirtyRegion rects would be simple, but there can be very many small ones. So I gather them in a TileRegion on a 32-pixel grid: runs of marked tiles per row, joined with the row below where they match, clipped to the surface. That gives a handful of tile-aligned rectangles with little excess. The whole-window path clears the region and adds the window bounds.

shown_ has to be sized with resize to the surface, probably where the window surface is laid out, and that needs checking. The fake should record every rectangle and keep lastDirty as their union. A test of the region should pin down several things: the output covers every input pixel, never covers a pixel twice, stays inside the surface even when the input reaches past it, and joins matching runs across rows. The meadow test should check that no pixel changes outside the presented rectangles.